Versioned pools today give a tool only one account it can read by name, the versions report. Tools also need to read an account of the rooms, and a follower needs to resync a pool from the version lines. Objects need to be retireable, with each line recording its retirement.

Right now the internal header comment for versioned pools lists four parts: creation with options, the version line and brackets, writer slots, and the versions report. Its rules list which words the allocator writes, such as a line's version and writer words in brackets and the pool id counter. The work I am doing adds a rooms report (rooms_report.cpp), a follower resync by versions (pool_resync.cpp) and a retired word in each line. The retired word has to be written before the retirement takes effect, so a reader or follower never sees a retirement that has no mark yet.

This comment is the contract that the other files follow, so I update it in place rather than writing a separate note. I add the two new sources to the opening list. In the write rules I add the retired word, placed beside the version and writer words, since it belongs to the same line. The public API at zim/sim/pool_versions.h probably needs matching declarations, and that still needs a look. A test should check that the retired word is set before the retirement can be seen, and that a follower's resync gives the same versions as the writer's.